The map-mode test that walks each kind of network state through every transition checks which prompts the user is shown. The record of prompts still contains questions raised while preparing the row, such as the Save step, so a row can pass or fail for the wrong reason. Only prompts from the transition itself should be checked.

Right now, in EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition, `asked` is cleared once at the top of each row, just after SCOPED_TRACE. After that the row creates its directory, opens the network and, for rows with a target, saves through tbSaveDat while answering QMessageBox::Ok. Each of those steps can record a prompt in `asked`. So when the row later checks what was asked during the reload or reopen, the record mixes in setup prompts. I will move the clear to just after the setup and save, right before `quiet` is created and the transition runs. Then `asked` holds only what tbReload, or the target-path branch, asked. Clearing inside runAnswering would hide prompts from other callers, so resetting it at the boundary in the test is the narrower fix.

While in that block I will put braces around the single-statement `if (!FrmDat->isVisible())` that wraps the ASSERT_TRUE menu click, since an ASSERT macro in an unbraced if is easy to misread. The QPushButton include is probably needed for button lookups elsewhere in the file; that still needs a look. The test should pin down that each row's expected prompts match exactly what the transition asks, and nothing from the save step.